Some file tests need permission bits to be enforced even when the suite runs as root, so they can check behaviour on unreadable or unwritable files. They also need any files they create during that time to stay owned by the user running the tests. Today the only helper for enforcing permissions as root doesn't guarantee that ownership, so those tests can't be written cleanly. We want a way to get both at once.

The test support header already has `UnprivilegedFileAccess`. Judging by its `<sys/fsuid.h>` include and its `root_` flag, it probably makes permission checks apply by switching the thread's file-system user. That means files created while it is active probably end up belonging to that other user, not to the process's user. Some tests need the reverse: permission bits enforced, but newly made files still owned by whoever runs the suite, so later steps and cleanup behave as they would for a normal user. Root ignores permission bits only because `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` sit in its effective set. So I'll add a guard that clears just those two bits from the effective set with raw `capget`/`capset` and leaves the permitted set alone. Because the capabilities stay permitted, the destructor can raise them again. Going through the raw syscall keeps the change to the calling thread. Both constants fall below 32, so only the first data word needs touching.

Edge cases: if `capget` fails, the guard does nothing. If `capset` fails, `changed_` stays false and the destructor skips the restore. For a non-root user the bits are already clear, so the guard has no real effect. The class must not be copyable, or two guards could each restore the same saved state. A test should check three things. Inside the guard, opening a mode-000 file fails even as root. Access comes back after the guard ends. A file created inside the guard is owned by `getuid()`.